The Linux files tests carry their own helper for setting and restoring environment variables, and more than one suite likely needs it. The settings-store tests also re-check file modes, folder modes and the numbering of set-aside files. These are one private-file policy, and the pairing store's tests are meant to be where it is shown. The overlap makes this test file longer and ties it to details it does not own. I want the environment helper shared across the test suites, and this file's settings-store tests focused on what that store reads back and what happens to a file it cannot parse.

Right now this test file defines a local `Environment` struct. It records each variable's old value with `std::getenv`, sets or unsets it, and restores everything in reverse order when it is destroyed. The XDG path test uses it to run four cases: unset, empty, relative and absolute values of `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, with `HOME` fixed to `/h`. The helper is generic and has nothing to do with Linux paths. The shared test support header already holds small helpers such as the temporary folders, file reading and writing, and `fileMode`, so the helper belongs there as `test::Environment`.

In the shared version, `set` takes a `const char*` value, and a null pointer means unset. That is simpler than passing `std::optional<std::string>` at each call. The case table here then becomes two `const char*` fields, with `nullptr` for the unset row and string literals for the rest. The saved old values still need `std::optional<std::string>` inside the helper so it can tell "was unset" from "was empty". The header therefore needs `<optional>` and `<utility>`. This file no longer needs `<cstdlib>` or `<optional>`. The restore logic stays the same: reverse order, so a variable set twice ends up with its first saved value.

The settings-store tests are the bigger change. One test writes into a nested config folder, sets that folder to all permissions first, and then asserts the file is 0600 and the folder 0700. The other test loops over damaged contents. It checks that loading leaves the file untouched, and that an existing `settings.json.unreadable` pushes the new copy to `.unreadable-2`. All of that is the shared private-file policy: modes, atomic saves and keeping a file aside. Re-asserting it in every store's tests means every policy tweak touches several suites. I will leave it to the pairing store's tests and add a short comment saying so. What only the settings store can show is that values round-trip, that a removed key reads back as absent, and that unreadable JSON is treated as empty and then preserved.

So I am merging the two tests into one: reads come back, and a file it cannot read is kept aside. The file now sits directly in the temporary folder, with no nested directory or permission setup. The round-trip part stays as it is, including the check that constructing the store writes nothing.

The damaged loop then reuses the same path. For each content (a truncated object, an array, a bare string, 100000 opening brackets, and an invalid UTF-8 byte) I write the file and remove any `.unreadable` left by the previous iteration. Without that removal, the aside copy would get numbered and the expected name would be wrong. The store must report no `port`, accept `set("port", 9000)`, and leave the damaged bytes in `settings.json.unreadable`. A fresh store must then read 9000. The deeply nested input matters because it guards against recursion limits in the parser.

What the test should pin down, then, is the read-back semantics, including that removal really forgets a key, and that every kind of malformed input lands intact in the aside file before the first write. Numbered aside names and modes are checked elsewhere. Other suites, such as the action store's, are probably being trimmed the same way. Anything else that still defines its own environment helper should switch to the shared one.